When a serial port is busy, the app tries to name the process holding it, but it only goes by which processes have the device open. Several programs may have it open while just one has actually locked it, and that locker is the one really keeping the port. Where the kernel's lock table says who holds a lock on the port's device, that process should be named.

Today findPortHolder takes the port path, a proc root and our own pid, and, judging by the existing expectations, finds a holder by looking for other processes with the device open: VSENSOR1 resolves to pid 99 "configurator" when we are 812, and the runtime path to nothing when we are 99. That misses the case where the program actually keeping the port holds an advisory lock on it. I want findPortHolder to read the proc root's locks file first. The path gets stat'ed, following the link from VSENSOR1 to the pty. A lock entry matches when its device, written as hex major:minor, and its decimal inode equal the port's. Its pid is then named, with the command name read the usual way. If no entry matches, the current lookup still applies.

The parsing has edge cases that the test should pin down. Entries with "->" are blocked waiters, not holders, so they have to be skipped even when they point at the port. Entries on other devices or inodes must not match. Our own pid should stay excluded. In the test I write a locks file with one unrelated entry for pid 7, one waiter entry for pid 99 on the pty, and a real lock for pid 7 on the pty, the last two built from the pty's stat info. Then I expect {7, "bash"} when we are 99. This probably relies on the fake proc already giving pid 7 the name bash.